The station's UI code still defines its free functions, such as the password prompt, package-size request, photo-root dialog and missing-photo-root handling, in the global namespace. It also calls helpers from the settings, access and catalogue areas by bare names. This makes it hard to see which layer a function belongs to and invites name clashes as the program grows. We want every UI definition to sit under the project's UI namespace, with calls into other layers qualified by their own namespace.

The dialog functions in this file live at global scope today. askStationPassword, staffConfirms, requestPackageSize, askPhotoRoot and setMissingPhotoRoot are all unqualified. Their calls reach across layers by bare name: loadStationPassword for the station password, parsePackageSize for the typed size, and writePhotoRootSetting and settingsPath for cif.ini. The other modules are moving into their own namespaces at the same time. The settings code goes into selvana::host, the customer-choice code into selvana::catalogue, and the start-up, dialog and overview-grid files into selvana::ui. Once that happens, these bare calls no longer resolve.

My plan is to wrap the whole file in selvana::ui and qualify each cross-layer call. That means access::loadStationPassword, catalogue::parsePackageSize, host::writePhotoRootSetting and host::settingsPath. Because the file sits inside selvana, the shorter sibling names resolve. I could add using-declarations at the top instead. But naming the layer at every call site is exactly the clarity this change is for, so explicit qualification is the better choice. host() is a function, not a namespace, so host().messages and similar calls stay as they are. I still need to check that host() and quitStation end up reachable from selvana::ui. quitStation is defined in the start-up file, which moves into selvana::ui too.

The headers that declare these functions must move into the same namespaces, or the definitions will no longer match their declarations. Callers elsewhere, probably in the main window, need qualifying as well. Behaviour should not change. A test only needs to confirm that everything builds and links, and that the existing dialog and settings tests still pass with the qualified names.